A band command such as the quad divide can leave the shown picture named after a file it just wrote, such as the last tile. The next Save then writes the picture over that tile. Only opening, saving or building a picture should ever change the shown picture's name and folder.

Today CurrentImageName and CurrentImageFolder are plain mutable globals. SetImageName(name) sets only the name and the caption, and LoadPictureFile has to set the folder separately. Anything in the program can assign either global. The divide probably reaches into CurrentImageName to number its tiles, because NextNumberedName reads it. That leaves the picture named after a tile it never wrote, and the next Save overwrites the tile. I'll make the globals const references to private storage in an anonymous namespace. The only writer is SetImageName(folder, name), which sets both together and refreshes the caption. NextNumberedName becomes NextNumberedFileName(folder, name), so numbering no longer depends on the shown name. Code that only re-showed the caption, such as EndUndoHoldingMode, calls a separate ShowImageName instead of renaming. MainCaptionPrefix moves beside the name and becomes visible so tests can compare the window title.

Tests that clear or assign the name switch to SetImageName with the current folder. The divide-then-combine test should pin two things after both the divide and the combine: the full path stays "shown.png" in the test folder, and the title stays prefix plus "shown.png". A check-writers script should refuse calls to SetImageName outside the opening, saving and building code.